When the indicators on a page are refreshed, a single failing indicator query aborts the whole refresh, so the other indicators never update. Each query should be attempted on its own: the ones that succeed show fresh data, a failing one is left closed, and its database error message is kept so it can be shown next to that indicator.

Today the page already has openOnPage and closeOnPage, which send open or close to the page's data source when sourceOf finds one, and otherwise act on the query itself. There is no matching way to refresh. So the indicator path either reopens queries that are already open or lets a db::DbError from one query escape and stop the loop. I'm adding a refreshOnPage helper in the same source-or-query style, so a refresh still goes through the bound source and not around it. Then I'm adding a runner that walks the indicator queries, refreshes the open ones and opens the closed ones. It catches only db::DbError, so any other exception still comes through unchanged.

The runner returns one string per query in the same order, with an empty string meaning success. That way the caller can match each result to its indicator by position. After a failure I close the query, so its stale data isn't shown as current. refreshIndicators probably needs to be changed to call this runner and show the errors, and that still needs a look. A test should check that when the middle query fails, the others still get refreshed, the failing one ends up closed with its message in its slot, and already-open queries are refreshed rather than reopened.